Every report builder in the project carries its own private copy of the same small text helpers: a runs-of-spaces function, a carriage-return separator, a repeat-a-string loop, and a loop that joins lines with '\r'. In the steel-tube concrete column report these copies are named and typed differently from the other reports. I want all the reports to use one shared set of these helpers, so line breaks and padding are defined in one place and cannot drift apart. The generated report text must stay exactly the same, byte for byte.

The rectangular column report is built by appending to one string. It uses a local `Sp(int k)` that returns k spaces and a local `const std::string CR = "\r"` declared inside `buildRectangularReport`. The anchor report has its own `blanks` and `repeated` with a `constexpr char CR`. The beam and single-beam reports each make their own runs of spaces and dashes, plus an identical loop that joins lines with '\r'. None of these differ in behaviour, but each file owns a copy. The shared versions will live in the `report` namespace in a common report-text header.

In this file the work is to include that header, bring in `report::blanks` and `report::CR` with using-declarations, drop `Sp` and the local `CR`, and rename every `Sp(n)` call to `blanks(n)`. I am using using-declarations rather than full qualification at each call because the report is a long run of appends, and repeating `report::` on every line would make the layout harder to read. The anchor file does the same. I am not moving the `S` template or the φ label constants into the shared helpers. They are specific to this report.

The risk is the type of `CR`. Here it was a `std::string`. The shared one is probably a `char`, like the anchor file's old constant, so every place that combines `CR` with something needs a check. Most appends start with `blanks(n)`, which returns a `std::string`, and chain left to right, so `... + " N/mm2 " + CR` still builds a string. The same holds for the continuation lines that start with a string literal, because they belong to the expression that began with `blanks`. `s += CR;` works for a `char` too. Both branches of the verdict ternaries start with `blanks(...)`, so their types still match.

The closing line is where this breaks. `s += CR + CR + Sp(16) + ...` adds two `char`s first. That gives an `int`, and an `int` cannot be added to a `std::string`, so it would not compile. I'll write that start as `std::string(2, CR)` to keep the two carriage returns ahead of the banner.

Inside the lambda, `CR` was a local captured by reference and is now a namespace-scope name, which is fine. The trailing `blanks(25)` after the banner stays, because the output has always ended with it. The beam and single-beam files move to `report::joinLines` for their join loops. The anchor file drops its private `blanks`, `repeated` and `CR`. Any other report builder still holding its own copies needs a look so the shared header really is the only definition.

A test should pin down the full report text for a few representative inputs. One should have a side under 300 mm and a `gammaRE` of 0.75, so both optional lines appear. One should pass and one should fail, so both verdict strings and the final conclusion are covered. Each should be compared byte for byte against the text the current code produces, including the leading '\r', the blank lines from the doubled '\r', the indentation widths such as 70 on the continuation lines, and the 25 trailing spaces. The same kind of comparison for the beam, single-beam and anchor reports would show the shared helpers changed nothing.